Holding a mail today keeps only its recipient, subject and body. Its attachments, its copy addresses, its whole-address-book mode and its thread are dropped. Picking the mail back from the held list therefore gives an incomplete draft. A held mail should come back whole, with its own extras and no one else's. If those extras cannot be saved or read, the user should be told. The mail itself must never be lost.

Right now `hold` builds a `HeldMail` from only to, subject and body and passes it to the store. `pick` loads one and turns it into a `MailDraft` with an empty fourth field, so everything else the draft carried is discarded both ways. The store is gaining a `HeldMail` that is the same type as `MailDraft`, plus an extras list kept beside the held-mail file. Given that, the panel should hand over the draft itself and give the loaded mail straight to `m_fields.replace`. Copying selected fields here would keep losing anything new. On `replace`, a mail with no extras clears the fields' attachments and copies rather than keeping stale ones.

The store reports extras trouble apart from the main error. A damaged extras list still lets the record be held or loaded. So I need a second `Error` for it, and I warn only after success: after holding, and after `settle` when picking, so the draft is already shown. A failed main error still returns early as before. The store's test should check that extras follow the right mail after a deletion renumbers the list. It should also check that a mail held with the same text but no files gets none, and that a damaged list costs no mail and is set aside.